Today the Kamb density on a stereonet can only be computed to the end, even on tens of thousands of axes. When the picture is no longer wanted, the work still runs on. Callers need a way to abandon the density partway and get no result, while uninterrupted runs give exactly the same density as before.

ExponentialKamb walks every axis and accumulates onto the grid, and nothing can interrupt it. A caller such as TStereonet, which builds pole, P and T densities lazily, has no way to give up when the picture becomes stale. My plan is to move the body into a private helper that takes an optional stop callback and reports whether it finished. I keep the plain overload as a thin wrapper that passes no callback. I add a second public overload using the default grid, which returns std::optional and gives nullopt once stop says true. I don't add a cancellation token or extra parameters to the existing signature, because a std::function is lighter and leaves every current caller alone.

Calling stop on every axis would cost too much. I ask only every 4096 axes. An empty axis span returns immediately, so stop is never consulted. The stereonet then needs a method that fills its caches only when a grid is complete, and it skips T if P was abandoned. The test should check that a stop answering true on the second call yields nothing, with exactly two calls. It should also check that a stop that never fires is asked several times on 20000 axes and gives Values and Max identical to the plain call.